Two things in the chart's interactive overlays look wrong. The zoom rectangle dragged out with the mouse paints as a solid blue block, so the curves inside it vanish while you pick the zoom area. The cursor read-out box has a fixed size, so long read-outs (dates, several axes) get their lines cut off. The zoom area should be tinted so the data stays visible, and the read-out box should grow to fit its whole text.

DrawZoomRect sets R2_NOTXORPEN and then calls FillRect with a light blue brush. FillRect does not go through the ROP2 mix mode, so the rectangle covers the plot opaquely and the mode is set for nothing. I'll select a brush and a pen of the same blue and call Rectangle, which does honour ROP2. The pen matters too: with the default pen the outline would be mixed in a different colour. Scoping both selectors in a block puts the old objects back before the ROP2 and background colour are restored and DrawFocusRect runs. A test should check that curve pixels under the zoom area still show through, tinted, and that the area is not flat blue.

In DrawCursorLabel the text goes into m_builtInLabel, but its rect stays whatever it was. I'll select the label's font, measure the text with GetMultiLineTextExtent, and widen or heighten the rect to the extent plus a small margin, 10 in width and 6 in height. Using std::max means the box only grows and never shrinks below its laid-out size. A test should pin down that a multi-line read-out longer than the default box fits entirely. Separately, printing should leave out these mouse-following tools, since screen positions mean nothing on a page laid out anew. After a printout the window should be invalidated so it lays itself out again.